Exports can only be written as BMP or, with -pcx, as PCX, one file per frame. Many GIFs also draw each frame over the ones before it, so their frames look broken both in the window and in the exported files. I want -gif, -png and -sheet as export formats beside -pcx, with at most one given at a time. I also want a -coalesce option and a C key that show and export every frame as the whole screen. A run on such a GIF should say once that -coalesce exists, so that users find it.

Today the command line keeps `bool pst, pcx`. The format is chosen from that one flag: `pcx_flag` is set from `cmd.pcx`, and `glb_export_options.format` becomes `EXPORT_PCX` or `EXPORT_BMP`. Every frame is drawn alone, both in the window and in export. A flag can't hold the new choices, so I replace `pcx` with an `export_format format` field, which means this header includes "export/export.h". Parsing has to reject a second format and still default to BMP. I keep `pcx_flag` and set it from `format == EXPORT_PCX`, since other code probably still reads it and I don't want to go through all of its users now.

For whole screens I add a `coalesce_state` global that holds whether they are on and a `gif_anim *whole`. That animation is built only the first time it is asked for, so runs that never use it pay nothing. Three entry points go with it. `choose_shown_anim` returns the whole screens when they are on and the loaded animation otherwise, so the window and S export both go through one choice. `set_coalesce` turns the whole screens on or off, and if it can't build them it returns false and leaves them off. `hint_coalesce` prints the one-time line. The alternative was to rebuild the frames in place at load, but that would lose the frames drawn alone, and the C key needs both. The whole screens must be made from the remapped frames, because index 0 there is the cleared colour. `whole` also has to be freed in `quit_in_order` and after the batch export.

Tests should cover the following. Two format options together give one error line. -pcx alone still chooses PCX, and no format option gives BMP. -export with -coalesce writes whole screens. A failed `set_coalesce` leaves `glb_coalesce.on` false. The hint is printed once at most per run, and only for animations that have frames drawn over earlier ones.